When the English tagger model is available, a sentence such as "The Federal Reserve raises interest rates." gives a keyphrase that swallows the verb. The model reads "raises" as a noun after the name, so "Reserve raises interest rates" counts as one noun phrase. A verb directly after its subject should split the phrase, so that only "interest rates" is kept as a keyphrase.

Today noun_phrase_words tags each run with the model, then builds phrases from the nominal tags. Where a verb sits right after its subject, the English model sometimes tags it as a noun or an adjective. That probably happens because its training text had few sentences like that. The phrase then runs through the verb. The other heuristics, the participle check and the adjective votes, never reclassify such a word as a verb. I want a narrow correction on the model's tags, applied only for English or Auto, right after tagging. A word tagged NOUN or ADJ that follows a NOUN or PROPN in the same segment becomes VERB only when it agrees as a verb would. That means the third-person form of a listed verb after a singular noun or a name, or the base form after a plural noun. Plurality is a cheap suffix test: the word has more than three letters and ends in -s, but not -ss, -us or -is, so "class", "status" and "analysis" stay singular. Limiting this to a list of verbs (english_verbs.h) keeps real compounds like "interest rates" intact, which a blanket rule would break.

In the test I add the Federal Reserve sentence to the English text. It checks that "Reserve raises interest rates" still appears among all candidates when no model is loaded. It checks that "interest rates" is kept once the model is present. It also adds "raises" to the verbs that no kept multi-word phrase may contain.